The main window's Project menu has no test covering its save and exit entries. Save should write the rail that is open, comment included, to its coupler file. Items with no action must stay silent. Exit should close the window and store its placement so the next start reopens it where it was left.

Other tests already check that the menu items open their windows and commands. Nothing checks what mnuProjectItem_Click does for the save index, what the unwired indices do, or that triggering the exit item closes the window. I want a test in the MainMenus fixture. It sets a distinctive user description on the loaded rail and clicks project item 5. Then it reads Coupler.CCF in the rail folder and expects the text to be there. That shows the save reaches disk, not just memory.

Indices 4, 6, 8, 10 and 15 to 18 stand for save as, import and remembered entries that are not in use. I also include 99, which is out of range. None of them may reach the openers or post a message. Last, I show the window and trigger the exit item from the menu (M::Project, kExitItem). The window must no longer be visible, and MainWidth must now exist in the settings store. An absent placement would mean exit skipped saving it. The test skips when no resource folder is present, as the neighbouring tests do.